The main window's code still uses opaque names such as TForm1, Label1..Label6, Edit1..Edit4, FORMULACALC, RichEdit1 and a numbered BitBtn array. Anyone reading or testing it has to keep a mental table of which number means which field or button. Widgets, layout and tests should use names that say what each thing is.

The layout struct for the main window describes its geometry with comments that point back to the old widget names: Label1..Label4, Edit1..Edit4, FORMULACALC, BitBtn9, Label5, Label6, RichEdit1. I am renaming the window class to MainWindow, and its members become flowField, slopeField, formulaGroup, resultsView and so on. Those comments would then point at names that no longer exist. The member `edits` becomes `fields`, matching the widgets' new names. Each comment now says what the rectangle holds: flow, slope, depth and coefficient, the "Tubazione:" title, the selected section, the report. Where a member name already says enough, as with formulaGroup, the comment goes away.

Renaming `edits` means every reader of the layout has to follow. The placement code in the window constructor and any layout tests probably read it, and they still need a look. The window's implementation also swaps the numeric button index tables for tables of member pointers in the same order. A test should check that each widget still lands in its rectangle, especially the bottom row and right column order.